Cancelling a network action now ends it promptly, and the user gets back the cancelled error. The message for that error, "The operation was cancelled", reads like an unexplained failure. It should say plainly that the user cancelled it, so it is not taken for a network fault.

EngineText maps each internet error code to a message ending in a newline. ERROR_INTERNET_OPERATION_CANCELLED currently maps to "The operation was cancelled". Up to now that code was probably rare. The socket and data-channel code now reports it whenever the current action is cancelled: while the resolver is pending, while waiting for a socket to become ready, and while accepting a data connection. So users will see this message every time they press Cancel, and it should name them as the cause. I change only the wording, to "The operation was canceled by the user", keeping the trailing newline like every other entry.

I leave the mapping of other codes alone. A timeout still reads as a timeout, and a failed lookup still reads as the name not being resolved. Any test or caller that compares the exact old text needs updating. A test should check that EngineText returns the new string for the cancelled code and that the neighbouring entries are unchanged.